Today the relay can only hand a message straight to the upstream server while the client waits. When the upstream is down or slow, the message fails there and then. We want a second path. The message is prepared exactly as it is for a direct relay: rebuilt with its PDFs locked where that applies, or kept as the text as received. It is then stored in the local queue for the envelope's recipients, and the queue id is reported back. A later delivery can then send it. The point is that a temporary upstream outage no longer loses or refuses mail.

The relay run today always ends at the upstream. Send calls FUpstream.Prepare with the form's host and port text and records the server in FOutcome.Server. It then prints "Connecting to server". It ends in one of three branches. A rebuilt message goes to Connect followed by FSMTP.SendMail. A message with overrides has its Bcc list cleared and goes the same way. An unchanged message is streamed, through a filter that drops a Bcc header, into SendMailText. No branch can stop short of the network, so there is nowhere to put a message when we would rather hold it.

I want the queueing path to share every bit of that preparation. Build, ApplyOverrides, the bounce rule for From, and the unchanged-text filtering must all stay the same. A separate relay function would duplicate and drift. So TRelayRun takes an optional TQueueDelivery pointer, null by default, and RelayMessage keeps its behaviour. Send skips the upstream preparation and the connecting status line when a queue is present. That matters because the upstream is not chosen when queueing, and an empty host text must not break the run. The two SendMail call sites merge into one Deliver helper that either connects and sends or enqueues. The unchanged branch gets its own early return, because it writes a stream rather than a message.

Enqueuing a built message needs the wire text without a connection. The SMTP base class already writes the message into a spill stream inside SendMessageTransaction. I pull that into a static WriteMessageText that takes the target stream and whether 8-bit is accepted. The queue writes with false because the future upstream's 8BITMIME support is unknown. The 8-bit text parts are then forced to quoted-printable, which is always deliverable. The unchanged text goes in byte for byte by copying the filtered stream. I accept that a raw 8-bit original may still need care at delivery time. The queue takes a writer callback, so a std::function lets both paths feed TQueueDelivery::Enqueue without staging a copy.

The entry carries From after the bounce rule, Recipients from the envelope, Client, Login, the original Subject and Message-ID, and a QueueNow timestamp for listing. Once stored, I print "Queued <id> for N recipients" after ApplyConsoleRule, and the id is kept in FQueuedId. QueueRelayMessage runs the relay with the queue and passes the id back through AQueueId. Per the header comment, failures in preparation give what RelayMessage gives, and a failure to store yields prLocalError. That mapping probably happens in Run's existing exception handling, and I need to check that an exception from Enqueue lands there.

Elsewhere, the outcome text needs queued and failed actions. It should report "queued <id> for ..." and count failed recipients as a failure. The queue store needs a listing command. FOutcome.Server stays empty for a queued run, and callers should not rely on it being set.

Tests should pin down several things. A queued rebuilt message with an 8-bit text part is stored as quoted-printable. An unchanged message is stored verbatim except for a removed Bcc header. A bounce keeps its empty envelope sender in the entry. No connection is attempted with a queue present. The returned id matches the status line. RelayMessage without a queue behaves as before.